Picture views that are streaming, meaning their image is still being filled in, currently skip the view cache entirely. The transparent-colour conversion and the scaling are redone on every repaint, and the cached image is thrown away after each paint. During long progressive loads or animations this makes repaints needlessly expensive. Streaming views should use the same cache as finished ones. The cache must still show new content as soon as the record's pixels actually change, and must not hold on to a stale frame.

Right now PaintPictureView treats view.streaming as a bypass. In the transparent branch it always calls WithTransparentColour and never calls Remember. In the scaled path it skips the CacheMatches check, rescales every time, and after drawing calls view.cache.Clear() and returns. The reason is probably that streamed data can change without record.pixels() or record.generation() changing. CacheMatches only compares those two values along with the record address, source rect, destination size and transparency flag, so a cached image could go stale.

The better fix is to make the cache key detect content changes instead of disabling caching. PictureRecord exposes a revision field. I'll add a revision member to PictureViewCache, compare it in CacheMatches, and set it in Remember. Once revision is part of the key, every streaming special case can go. The transparent branch and the final scaled path then follow the same match-or-recompute logic for every view. I'm relying on the streaming code bumping record->revision every time it writes pixels. I still need to check the writers to confirm that, and to confirm the cache's constructor and Clear() initialise the new member. If any writer misses the bump, streamed frames will freeze on screen.

A test should pin down several things. First, repainting a streaming view with no data change reuses the cached image and does not recompute it. Second, bumping revision forces a recompute and shows the new pixels, for both the transparent unscaled path and the scaled path. Third, non-streaming behaviour is unchanged, including cache misses when the source rect, size or transparency changes.